The crypto layer exposes AES-256-GCM as two near-identical entry points, one to seal and one to open, each a thin wrapper over the same private routine. This doubles the surface on every platform backend and spreads the length rules across wrappers. I want one public GCM call, with a direction argument, that behaves the same on both backends. Callers and the test vectors should use it.

Today both the OpenSSL backend and the BCrypt backend have a static QuGcm(bool seal, ...) that does the real work. QuOsGcmSeal forwards straight to it. QuOsGcmOpen first refuses length <= 0 and then casts away const on the tag to forward it. The header documents the two wrappers separately, and the note that opening nothing is refused, because Wine's BCrypt checks no tag then, sits only on the open side. I will make the shared routine public as QuOsGcm. Its parameters become in, out and tag, and the length check becomes length < (seal ? 0 : 1), so the open-side rule lives in one place instead of a wrapper. The tag pointer stays non-const because sealing writes it. Callers that open with a const tag therefore pass a cast pointer, as the open path in the sealed-datagram code will. That code's key derivation and sealing move to the new call, and the header comment merges into one. Argument order changes: out now comes before tag. In this AES-GCM vector test, the open lambda must pass opened before t. The test should keep pinning the known ciphertext and tag, and confirm that an empty open is still refused.